Misspelled words in talkline text are not reported anywhere. The Problems list and counts show only lint and translation problems. Spelling mistakes should appear there too, alongside the lint's problems. They should stay current as the document is edited, so writers can find and fix typos in dialogue.

Today ProblemsMonitor::update stops the timer, runs LintDialogue and then checkTranslations into problems_, recounts, and emits updated. schedule only restarts the debounce timer. The spelling check is a separate object that probably finishes on its own schedule. So I can't just append its notes inside update: they may not be ready yet. They may also arrive later, when no lint is running.

I keep the lint's output in its own vector, linted_. A merge step rebuilds problems_ from linted_ and appends the spelling notes after it, then recounts and emits updated. update calls merge once the lint is done. The Spelling::checked signal also calls merge, so whichever result lands last is what gets shown. schedule also kicks off the spelling check. spelling_ is a QPointer, so if the Spelling object goes away, merge still produces lint-only results. A test should check three things: the notes come after the lint's problems, the counts include them, and a spelling result arriving alone does not rerun the lint but does refresh the list.